Our CHD reader only gets exercised on discs whose track metadata is in the current CHT2 text form. Older CHDs carry their tracks as CHTR text entries or as a binary CHCD table, and those should read as the same disc. The test fixture can only write CHT2 entries, so nothing confirms this today. I want the fixture to produce all three forms so a test can show they read the same, and that a track claiming more frames than the CHD holds yields no disc.

The test fixture's build_chd writes every track entry under the hard-coded tag "CHT2". It copies the text together with its terminating NUL, and the length field is text.size() + 1. That works for text, but it cannot produce the older forms. CHTR is the shorter text without the PREGAP, PGTYPE, PGSUB and POSTGAP fields. CHCD is a binary table that may contain zero bytes, so anything that relies on c_str and strings ending in NUL is wrong for it. I'm putting a tag on ChdBuild, "CHT2" by default so existing tests stay as they are, and using it for every entry. I'm also copying text.size() bytes with text.data() into the block that is already zero-filled by the resize. The reserved +1 byte then still gives text entries their NUL, and a binary table keeps its exact bytes plus one trailing zero.

I'm adding two helpers. chd_old_track_text builds the CHTR string. chd_binary_table builds a count of 1 followed by six big-endian words: type, subtype 0, data size 2352, subcode size 96, frames, and extra frames 0. The test then builds a variant for each tag and asserts that every sector reads. It also checks that a CHT2 track of FRAMES + 5 makes the whole disc unreadable. The reader itself may still need work to accept CHTR and CHCD, and I should check that.